The page-edit benchmark times only moving and deleting a page in the one-page view, at 1,000 and 10,000 pages. Splitting a page and merging it with the next are also everyday edits, and they also rewrite "Doc.dat". Their cost on large documents is unmeasured. Please add both to the benchmark at the same document sizes. Drive each through its dialog as a user would: split with the choice the dialog offers when it opens, and merge with the next page. Time each from the click on the dialog's button, and fail the figure if the edit does not take effect.

Today `run` selects a page, starts the timer, and calls either `MovePage` or `DeletePage`. It then repaints and records the elapsed time. After that it checks the result: the moved page sits at the selection, or the page count dropped by one. It also checks that exactly one message came up for delete and not exactly one otherwise, and that the view still shows an image. `main` sets up the heap and the offscreen platform. It then runs itself once per (pages, op) in a child `QProcess` with `--run`. Adding split and merge means changing that op loop, and I would rather not copy its process plumbing again. I will move it into a shared `BenchProcess.h` with `prepare`, `figureArgs` and `runEach`. The heap tuning and the offscreen default probably go into `prepare`. The 600000 ms timeout stays at the call site.

The real difficulty is that `IO_SplitPage` and `IO_MergePage` open modal dialogs rather than taking arguments. `ScriptedPrompts` only answers the platform prompts, so it cannot reach these dialogs. The test helper `onNextModal` can act on the next modal widget. I can find the button by object name and click it: "btnOK" for split, which accepts the choice the dialog shows when it opens, and "btnOpNext" for merge. I could start the timer before calling the IO function, but that would count the time to build and show the dialog, and a user's wait really starts at the click. So the timer starts inside the callback, right after `click()`. I considered clicking through a posted event, but the callback keeps the start point tied to the button itself.

Because the timer now starts somewhere else, I need to know whether it started at all. I invalidate it before each edit. If the dialog never opens, or the callback never runs, `t.isValid()` stays false. The figure then records 0 and reports "the edit did not stand" instead of a bogus time. I call `findChild` on the button without a null check. If the button is missing, the run crashes, and the parent process then fails that figure through its exit code, which is acceptable for a benchmark.

Each of the 15 repetitions must work on an unedited original page, otherwise later splits would halve pages that are already halves. A split at page k leaves the halves at k and k+1, so the next original page is at k+2. That is why split uses `pages / 2 + 2 * i`. A merge at k removes one page, so the original that was at k+2 ends up at k+1. That is why merge uses `pages / 2 + i`. I select these explicitly before every edit instead of trusting wherever the view leaves the selection. Move and delete keep their current selection logic.

The success check extends naturally. A split must leave `before + 1` pages and a merge `before - 1`, the same as delete. Neither split nor merge should raise a scripted prompt, so the existing message-count condition is already correct for them, because it expects a message only for delete. The requirement that `ImgView(0)` still has an image applies to all four ops.

When I run it, I need to confirm four things. Every figure at both sizes finishes within the timeout. The split and merge figures are non-zero. A deliberately wrong button name makes the figure fail rather than hang. And the child arguments still round-trip through `figureArgs`, so the run gets the page count and op name it expects.